When a user starts renaming a preset while the unit is still sending its names, the rename field can be closed or its typed text lost once the names arrive or the window resizes. The name the user typed should stay open and untouched in the field, so that pressing Return still applies it.

The test ANameTypedWhileTheNamesArriveIsKeptAndItsReturnRenames opens the rename field on entry 13 and types "Chorus". It then resizes the window, pumps the unit, settles, and presses Return, and it passes only if preset 13 ends up named "Chorus". It never checks that the field survived the arriving names and the resize. If the list rebuilt its cells and dropped the editor, the Return could land somewhere else, and the test would report a confusing timeout instead of the real cause. It is probably also meant to catch the production fix that keeps an active edit alive across name updates.

I hold the cell returned by openRenameField in a juce::Component::SafePointer<ScrollableListCell> rather than a raw pointer, because a rebuild may delete the cell and I want a clean failure, not a dangling access. After settling, I assert the pointer is still valid and isEditingName() is true, with a message that the names closed the field. I also check that the editor behind getRenameLabel() still holds "Chorus". That pins down both that the field stays open and that its text is intact.